The share type is passed around as a bare int today. The share screen takes one, and so does the saved sharing session. Any number gets in, so a corrupted or old session file can hold a value no screen handles. Tests compare against magic numbers like 9.

The share types should be one typed set that the share screen and the saved session both use. The archive format should stay the same, with the type still stored as its number. A stored number that names no type, or a value that is not a number, should read back as "no share" rather than as an unhandled type.

Right now ShareMainView declares its own unscoped ShareType enum with values 1 through 9. Its setter, its getter and m_shareType all use int, and m_shareType defaults to 0, a value with no name. SharingSessionData also keeps shareType as an int defaulting to 0. So the enum and the stored value are only linked by convention. decode accepts whatever integer is archived, and nothing stops a 10 or a -1 from reaching the screen.

I'll move the enum into its own shared header so the session record can use it without depending on the view. The enum gets an explicit none value for 0. The numbers 1 through 9 stay exactly as they are, because sessions saved earlier hold those numbers. Inside ShareMainView I'll pull the enumerators in with a using-enum and alias the type. That way existing spellings like ShareMainView::ShareTypeSaveVideo keep compiling and the call sites don't churn.

The setter, getter and member switch to the enum type, and the member defaults to none. A scoped enum class would be stricter, but it would break the many places that use the names unqualified or format the type as a number in test traces.

SharingSessionData's field changes the same way, with its decode comment updated. encode must still write an Int. decode needs to reject 0, anything above 9, negatives, a 64-bit value whose low bits look valid, strings and missing keys, all mapping to none.

Tests should pin down that encode stores an Int of 4 for a save-video share. They should also check each of those decode cases, and that the screen and app-delegate tests compile against the typed API.